The main window's map and floor commands do not work yet. New, open, save (overwrite) and save-as need to actually act, and floors have to be addable, movable and deletable, with the floor tabs kept in step. Warp mode also needs visible feedback on the board and beside it: which warp is being linked and where the warp markers sit on the current floor. Without this, a map cannot really be created, saved or linked.

Right now MainWindow only owns the quit question, floor properties and the map check. The menu actions for the map are created but mostly not connected, so they do nothing. The floor tab bar gets its first caption from a local helper and is never rebuilt when floors change. I am adding public methods for new, open, overwrite and save-as, plus addFloor, moveFloor(delta) and deleteFloor. Saving goes through one private writeMap(basePath) that returns false after telling the user when the write fails, so overwrite and save-as don't each report errors their own way. Tab captions move to the session's floorTabCaptions(), and EditorSession::floorsChanged calls syncFloorTabs, so the tabs follow adds, moves and deletes. I'm also exposing prompter() so the warp tool window can ask questions through the same Prompter.

For warps, showWarps reacts to warpsChanged. It uses a linking-sample label, a marker-list label and a QHash from index to marker QLabel, so markers can be found, updated and removed one by one. Markers must follow floor and mode changes, and stale labels should go away. Tests should check linking and deleting by clicks, refusing a new pair when full, the floor commands, and that a moved floor shows up in the pair rows at once.